The amp circuit only skips the duplicate channel computation during prepare's warm-up. When the stereo input is really dual mono, both channels are still computed in full. When the two channels are in the same state and get the same input, only one should be computed. The output must stay bit-identical. There should also be a way to turn this off so the two paths can be compared.

Right now prepare sets mirrorChannels for the warm-up only when the two channel records memcmp equal. The test OffAfterPrepare says the flag is cleared once prepare is done. After that, processSample with two channels always calls stepChannelPair. A mono source sent to both sides never benefits from the mirror. I'll have reset turn the mirror on when mirroring is allowed and the records are identical. processSample will take the mirror path only while the flag is set and the two sanitised inputs have the same bits. Comparing bits rather than values keeps 0.0 and -0.0 apart, since the model may tell them apart. The first sample whose inputs differ clears the flag for good and steps both channels as a pair. The flag stays off until the next reset.

The memcmp check moves into a channelsIdentical helper that also requires two channels. setChannelMirroring forbids the mirror at once, and the engine exposes it across all its instances. The test will pin that the mirror is on right after prepare and not warming up. It will also pin that one sample with l=0.3, r=-0.3 turns the mirror off and gives different outputs.